Dialog code reads and writes item text through string-based helpers, but the dialog layer only offers the raw item-text query with a byte count. Provide string read/write forms that respect a caller's maximum (capped like the item query), never split a double-byte CP932 character, and are covered by a test.

Today the dialog layer has SetDlgItemText and GetDlgItemText; the latter returns at most maxCount - 1 bytes via CutCp932, so it never leaves half of a double-byte character. The dialog code, though, probably wants a form that fills a std::string by reference with a maximum in characters, plus a matching setter. Rather than touching every caller, I add GetDlgItemString and SetDlgItemString as thin wrappers: the getter clamps maxChars with std::min against 5120 and then defers to GetDlgItemText, so the cutting rule lives in one place; the setter just forwards. The header comment describes the cap.

The test opens a cNameDlg through the opened-dialog hook, sets item 1003 to the CP932 bytes for ア followed by "bc", and reads it twice. A huge maximum (100000) must still return the whole string, which checks that the clamp doesn't truncate short text. A maximum of 2 leaves room for one byte, and the first character needs two, so the result must be empty rather than a stray lead byte.